The Treemap page only reaches into the window's file grid: a click on a tile selects the matching child row there. It has no clear, self-kept notion of which folder it shows. I want the treemap to follow whatever folder the window shows, including when nothing is shown. It should keep up as that folder changes, without depending on the grid's models.

Today TreemapTab takes the grid's QTableView, its QSortFilterProxyModel and the ChildrenModel at construction. It connects TreemapWidget::entrySelected to selectRow. That method scans rows_->rows() for the clicked id, maps the record through the proxy, then selects and scrolls the grid row. So the tab is coupled to three grid internals just to drive selection, while the map's content is set from elsewhere. The window is being reorganised around a shared ShownFolder, which the Changes page also follows. So the treemap should subscribe to it the same way rather than hold grid pointers.

I'll shrink the constructor to connection plus parent and add follow(const ShownFolder*). It connects ShownFolder::changed to a private showFolder(file, id) and applies the current state straight away, so it doesn't wait for the next change. An empty file means nothing is shown and calls map_->clear(); otherwise it calls map_->showFolder. The tile-click-to-grid-row selection moves out of this class, probably into the window's grid selection code, which still needs a look. The window's construction of TreemapTab must change too. Tests should pin down that follow shows the current folder at once and that an empty file clears the map.